Right now the window keeps its own loose fields for the shirt list, the per-shirt placements and the export settings. That makes it hard to save a whole session as one project file and load it back. These should be held together as one project state, so the bulk logo assignment actions read from and write to that shared state.

Today MainWindow owns a `placements` map keyed by image path, plus `shirt_paths` and the export fields. The two bulk actions, `assign_active_logo_selection_to_all_shirts` and `assign_active_logo_to_selected_products`, pass that member straight to `assign_logo_to_slot_everywhere` and `assign_logo_to_slot_on`. Once the fields move into a single `project` value for the project-file reader and writer, the member goes away. These calls then have to take `project.placements`. The order stays as it is: save the canvas entry first, then assign, then show the logo on the slot. That keeps the current product counted like the rest.

I could keep a reference member that aliases `project.placements`. I'd rather not, because two names for one map invite drift. `save_current_placements`, `load_shirt_image` and the export tests switch the same way. Tests should pin down that after a bulk assignment, `project.placements` carries the logo for the slot on every shirt, or on just the selected ones. They should also check that the reported product count matches.